Several skeleton test files each define their own near-identical helper that builds a one-triangle segment object with a name, parent index and translation. The copies have already drifted: one uses a triangle with 0.1 edges, another with unit edges. One shared builder should replace them, so the fixtures stay consistent.

In this file, `Joint` fills a `SkelObject` with the name and parent, writes x, y and z into `tm[9..11]`, sets skin "N", adds a triangle with 0.1-unit edges and one `SkelGroup`. The avatar script tests have `Bone`, which is the same except that its triangle has unit edges. `Chain()` builds Hips, Spine and LeftElbow with `Joint`. I am replacing both copies with a shared `SegmentObject` helper, probably in the common test support that `qemtest` provides. That means settling on one vertex size. Before I do, I need to confirm that nothing in this file's tests depends on the 0.1 triangle, for example bounds or mesh extents. Only the translations and parents should matter for the chain.

While I am doing this cleanup, the avatar tests' local `Read` helper, which emits `OP_MEMBER_READ`, moves onto `MethodScript` as `MemberRead`. The `GETNBONES` misuse case then calls that instead. The tests should still see the same chain positions and parents, and the same warning and error texts, as they do now.